When playback of a file on the timeline is paused or has run to its end, tapping Rec shows the generic "video failed" message. That tells the user nothing useful. In this case Rec should say the file has to be played first, because recording is possible again once playback resumes. Real failures should keep the generic message, and the UI tests should cover both the paused and the ended case.

Today `btnRecordFileVideoAction` refuses to record whenever `m_isplay_status` is false, and it always calls `showResult("error", "videoFail")`. That single branch covers very different states. The user may have paused. Playback may have ended with `m_isStop` set. Or playback may have stopped because something went wrong. In the first two cases nothing is broken: pressing Play gives the user something to record. So the hint should be the "play first" text in those cases. I'll pick the message on `m_speed == Speed::Paused || m_isStop`. I'm deliberately not dropping "videoFail" completely. If playback is not running for some other reason, probably a failure, a generic error is still correct, and telling the user to play first would mislead them. The refusal itself stays the same, and so does the early return. Only the text changes.

The tests need two things pinned down. In the snapshot/local-recording test, the paused case currently expects "videoFail". It should now expect `playback_recordPlayFirst`, and `get_isRecord()` should still be false. The photo refusal should still show "photoFail". The playback test already waits until the last file ends, with `isStopped()` true and `fileIndex()` at 2. I'll tap Rec there and check three things: recording does not start, a HUD appears, and it shows the same hint. That covers the ended path through `m_isStop`. The translation key also needs an entry in the string resources; I still need to check where those live.